The pull benchmark compares a fresh-device pull and the daily re-read only against a bare libsoup loop that reads the same pages. That ratio says how far the pull is from raw network speed. It does not say how much of the rest is unavoidable. Parsing the JSON and writing or checking rows in SQLite costs time that any implementation pays. I want a second reference point beside each measurement: the least work a pull must do, done plainly on one thread. Then the printed ratios show real overhead rather than work that is required. Setting up the signed-in sync service should also stop being copied between the sync benchmarks.

Today the pull benchmark builds everything itself. PullSetup makes a temporary folder, an AppDatabase, a SupabaseService signed in with a fragment, a BackendAuthService, all the repositories with a no-op ReminderScheduler, and finally a SupabaseSyncService. Its destructor unlinks the files and removes the folder. The other sync benchmark repeats the same block almost line for line. readBare sends each recorded page with libsoup, waits on the main context, and throws the reply away. The only ratios printed are pull against bare pages, with a 1.5x target.

That comparison leaves out the parts that no pull can skip. Every page has to be parsed. On a fresh device, every row has to be inserted. On the re-read, every row's stamp has to be checked against what is stored. A ratio of 1.5x against bare reads could therefore be excellent or poor, and nothing in the output tells which. The floor I add does exactly that work with the bare libraries. It parses with nlohmann::json and, per page, uses one transaction and one prepared statement. For a fresh device it is an INSERT whose columns come from the first row's keys. For the re-read it is a SELECT of updated_at by id. It runs on one thread and does each step in turn. The pull overlaps reading, parsing and storing, so its ratio to the floor can honestly fall below 1. I say so in the header comment so nobody reads that result as a bug.

I write the floor with raw sqlite3 rather than going through AppDatabase or the DAOs. The point is a minimum, and the project's own layers are what is being measured. Values are bound according to their JSON type: string, boolean as an int, number as int64, anything else as null. This matches how the backend renders them. The table name is cut from the recorded target between the fixed prefix and the '?'. That relies on the PageServer's target shape, so it deserves a look if the paths change. Any SQLite refusal of BEGIN, a prepare, a step or COMMIT aborts with the error message, because a floor that silently fails would report a meaninglessly fast time. An empty or non-array page is skipped.

The floor needs the device's schema. Rather than write it out by hand, I let AppDatabase create floor.sqlite in the same temporary folder, since its first statement makes the schema. The fresh floor clears tasks and pomodoro_sessions outside the timing before each iteration. The re-read floor reuses that file, which by then holds the fresh device's rows, so its lookups find real rows. This depends on benchmark order: the fresh floor registers before the re-read floor. Because floor.sqlite lives in the folder that gets removed, cleanup has to delete the whole folder with its contents, not just the two known files.

To avoid a third copy of the setup, I move it into a shared BenchSyncService. It owns the clock, scheduler, folder, db, settingsRepo and service, and keeps the auth and supabase objects private. I also move the libsoup send into a shared sendBare, which returns the body so the floor can parse it. readBare shrinks to calling it. forget, dayPassed and syncRecording now reach through bench. The other sync benchmark switches to the same helper, and the glib_scheduler, gstdio and repository includes go.

A check should confirm a few things. The floor's insert count matches the rows served. The re-read floor's lookups hit rows rather than running against an empty table. Each new ratio is printed next to the existing ones under the exact names BM_FloorFreshDevicePages/iterations:3 and BM_FloorReReadPages/iterations:3.